A first sync spends much of its time merging the full-text search index: FTS5 merges a table's segments every time a few of one size gather, so while pages of songs, albums and artists are written, most of the index gets rewritten several times over. That makes large first syncs slow. I want syncing to stop paying that repeated cost while pages arrive. A finished sync must still leave the song, album and artist search indexes compact, with every row findable, so searching stays as fast and complete as it is now.

Today each ingest transaction writes rows into song_fts, album_fts and artist_fts, and FTS5 runs its usual automerge policy after every write. The merge work grows with the size of the index, so it adds up to a real share of a large first sync. I plan to raise the automerge threshold at the start of each page's transaction. Pages then leave more segments before merging. In finishSync I set it back to 4 and explicitly merge what gathered. The merge runs in rounds of 'merge',500 and stops when a round changes fewer than two rows. A cap of 1000 rounds guards against a round that never reports being done.

I store the setting in each table's own _config row rather than holding it in memory. That way it commits together with the page. A sync that is killed or cancelled leaves it relaxed, and the next completed sync restores it. Before writing, I read the current value and skip the write when it already matches. Without that check, every page would write the config again. The repository source needs sqlite3.h for the change counter, and the store bench must call finishSync before it runs its queries, so those timings measure a merged index.

The test should ingest many small pages, 40 of them, across all three tables. Before finishSync, it checks that each table has more than 8 segments and that automerge is not 4. After finishSync, it checks that each table has at most 4 segments and automerge is back to 4. Finally it checks that a search returns all 40 songs, albums and artists, and that a prefix MATCH still finds all 40.